When start-up fails, the game decides whether the user closed the window by checking for a pending quit only after start-up has returned. If anything in the program asks to close during a failing start-up, a real failure is reported as the user's own end, with the wrong exit code and the wrong result sent to the editor. Only a close made while a start-up question waited should count.

Right now `ClosedDuringStart` only reads `plat::this_thread::quitPosted()`. `InitGame` uses it to stop early. After `InitGame` returns false, `WinMain` reads `quitPosted()` again. That second read happens after `UnInitGame` and `ReleaseInstanceLock` have run. Other code may post a quit in that time, so a later failure such as a texture or file problem can look like a user close. The editor is then told 1, and the exit code is `quitCode()` instead of `kStartFailed`. The question is only meaningful right after a start-up question returns, so I want to capture the answer then and keep it.

I'll latch it in a file-level flag. `ClosedDuringStart` sets the flag when a quit is pending, and it only ever goes from false to true. A new `StartClosedByUser` reads the flag, and `WinMain` will call that instead of `quitPosted()`.

`ChooseDrawMode` returning a negative value needs care. The user may have ended the game from the dialog itself, or closed the game window. So I'll call `ClosedDuringStart` there too, to note a window close. A plain end from the dialog, with no quit pending, still leaves the flag false. I also still need to confirm that every start-up box or dialog calls `ClosedDuringStart` right afterwards.

A test should cover three cases. Closing the window while a box or the draw-mode dialog waits should give `quitCode()` and notify the editor with 1. A failure after the questions, even with a quit posted by the program, should give `kStartFailed` and 0. Ending the game from the dialog without closing the window should count as a failure, not a user close.